The main-window benchmark measures browsing, searching and backup, but it does not measure editing a contact. Double-clicking a contact used to answer "not available in this version yet". Now that it opens the real edit dialog, I want the benchmark to time it on a heavy contact of 50 entities. It should time two things: double-click until the dialog is painted, and saving one changed field until the list and view show it. It should also confirm the change reached the database. The database file given on the command line must never be modified.

Today the benchmark selects a local database node in the real main window, times how long the contact list takes to paint, then selects a contact, searches and reports peak RSS. After that it optionally runs the device backup. Nothing touches editing. Until now the main window's double-click handler only called commandNotReady. Now it calls editRow, and MainWindow gains editContact, so the editor has a real path to measure. The edit dialog with many entity rows is the likeliest place for a slow open or a slow save. That is why I want numbers with goals next to them: 100 ms to open and 50 ms to save, printed like the other figures.

The book passed as argv[1] must stay untouched, so I copy it to Edit.db in the private local database folder. I open it as a second LocalDb with a LocalDbCombineRule and add it as its own tree node through addLocalDbNode, then select that node. Selecting it fills the contacts model. I take the contact at rowCount()/2 so the choice does not depend on sort order at the edges. A typical contact has few entities, so I grow it to 50. I count what it already has, then insert phones, e-mails, dates and web addresses in turn inside one transaction until the total is 50. Each entity gets a plausible value and a label, and the dates use the day of month kept in range by i % 28.

The dialog is modal, so emitting doubleClicked on treeContacts does not return until it closes. To act inside it I start a zero-interval QTimer before the emit. On each tick it checks activeModalWidget for an EditContactForm. When it finds one, it stops, grabs the form so painting is counted, and records openMs. It then sets the first phone's value through editor()->phones()->valueEdit(0), restarts the timer, and invokes onBtnSavePressed by name, since the benchmark has no public save hook. When the emit returns I grab the window, so the replaced list row and contact view are painted, and take saveMs. Driving the real double-click signal keeps the measured path identical to a user's. Calling editContact directly would skip the row lookup and editRow.

There are edge cases. If the copy fails, say an Edit.db is left over, I return zeroed figures rather than run on something else. The poll ignores ticks before the form exists. If the dialog never appears, the emit just returns and openMs stays zero, which the output makes visible. The first phone after growth might be one the contact already had. That is fine because I only check the first phone's number.

For correctness I reload the contact from the edit database afterwards. I count its entities so the printout states the real size, and I set stored when the first phone's number equals the new value. A missing save then prints "NOT STORED" instead of passing silently as a fast number. This needs includes for the combine rule, the entity columns, and the editor classes ContactEditor, EditContactForm and GenericEntitiesEditor. The header comment must also describe the new step. It runs after browsing and before the backup, so the backup's figures and peak memory now come after this extra work.

What the numbers should pin down is that opening a 50-entity contact and saving one change stay within their goals. They should also show the saved value in the database and the replaced row in the list, via replaceContact, with no full reload.